When the benchmark runs with more than one worker thread, Google Benchmark decides the iteration count from the calling thread's CPU time. That thread spends most of its time waiting on the workers, so its CPU time is tiny and the library runs far too many iterations, which makes runs drag on. With worker threads, the benchmarks should size their iteration counts from wall-clock time. Every benchmark should still run three repetitions, and single-threaded runs should behave exactly as they do now.

Right now main registers each benchmark through benchmark::RegisterBenchmark and chains ->Repetitions(3) onto every call. These are the copy benchmark, the step/modeN variants with and without reflection, the two jitter+shift variants, snow and rain, and living/full. Nothing switches any of them to real time. Google Benchmark grows the iteration count until the measured time reaches its minimum. By default that measured time is the calling thread's CPU time. When kThreads is not 1, the real work happens on the worker threads and the calling thread mostly blocks. Its CPU time stays near zero, so the library keeps scaling iterations up. The comment on the reporter already says the caller's CPU time leaves the workers' work out, so reporting probably accounts for this already, but iteration sizing does not.

I want both settings, Repetitions(3) and the conditional UseRealTime(), in one place. So I collect the Benchmark* that each RegisterBenchmark call returns into a vector of benchmark::internal::Benchmark*. After registration, one loop applies the settings to every entry. The alternative the code already suggests is adding a ->UseRealTime() to each chained call. That repeats the thread check at seven call sites and makes it easy to miss one when a new benchmark is added. The loop runs before benchmark::Initialize, which is the same point where Repetitions was applied before.

When kThreads is exactly 1 the CPU clock is still the right measure, so I leave UseRealTime off in that case and single-threaded results stay comparable with earlier runs. The FastestTimes reporter probably needs a look to confirm it still picks the right time column once real time drives iteration sizing. A check should confirm two things. With more than one thread, iteration counts drop to a sensible level. With one thread, the output matches what it was before, still with three repetitions per benchmark.